The console progress line gets the program name by cutting the status text at " is processing". If that wording ever changes, the bar shows the wrong name. The console should take the program's name straight from the running command instead of parsing the wording meant for the GUI label.

Right now ConsoleWindow::SetStatusText takes only the label text. It keeps it in status_ and compares against it so that only a new text does any work. It then takes the name as everything before " is processing". That ties the terminal bar to the wording of StatusText. FilterBody already has entryName, so the simplest fix is to pass it next to the text through RunWindow::SetStatusText. The console can then ignore the text and use the name. With that, status_ is redundant: comparing against file_ gives the same "only a new name costs anything" check. HideProgressBar clears file_, so a program with the same name shown after a hide still resets percent_.

The interface also changes. The RunWindow methods get empty defaults, so ConsoleWindow can drop its no-op overrides. RunProgressDisplay takes the new parameter and ignores it. Every other implementation, including the test windows, probably needs the new signature too. A test should check three things: an empty name changes nothing, a repeated name keeps percent_, and the bar shows the name passed in whatever the text says.